In the atlas wizard, two Yes/No questions (replacing a chart already on a half hour, and abandoning a new atlas) are confirmed by pressing Enter. A hurried keypress can wipe out the user's work. Enter should keep the data, and only an explicit Yes should replace or abandon.

Both questions in AtlasWizardStep2, the replace prompt in addMap and the abandon prompt in askAbandon, build a MessageRequest with YesNo buttons and set no default answer. Enter then presses whatever default the message service picks. That is probably Yes, so a reflexive Enter replaces the chart or throws away the new atlas. The message service already honours request.defaultAnswer for Enter whatever the order of the buttons. So the narrow fix is to set defaultAnswer to MessageAnswer::No on each of these two requests. Changing the service's global default would be broader, since it would alter every YesNo box, including those where Yes is the harmless answer.

The same abandon question in AtlasWizardChartsPage::askAbandon needs the same default. Tests should check through the scripted messages that the replace request is YesNo with No as its default and that the chart stays unless Yes is queued. They should also check that the abandon request carries No as its default.